Leaving the learning page and coming back rebuilds the board even when the sentence is unchanged. The tiles are shuffled again, a half-built answer and any typed words are lost, and Next can stay enabled on a board the learner has not answered. The same sentence should come back exactly as it was left. It should be laid out afresh only when the sentence or a setting that shapes the board has changed.

Separately, when a mastered sentence is due for typing but none of its words are ticked, nothing happens and the learner is not told why. A one-time hint should explain how to get the exercise.

Today `onPageChanged` calls `ShowTopItem` every time the learning page comes back. `ShowTopItem` clears both text fields and resets the active word. It rearranges the words with `session.rng`, so the tiles land somewhere new, and it rebuilds the typing boxes. The only guard is `m_shownItem`. When `iTopItem` equals the sentence last shown, `bDone` and the Next button are left alone. That is wrong in both directions. The learner's progress is thrown away, yet a `bDone` earned on the old layout survives onto a fresh, unanswered board, so Next could record an answer nobody gave.

I want two clear rules. Laying a board out always means nothing on it is answered, so `ShowTopItem` resets `bDone` and disables Next without condition, and `m_shownItem` goes. Coming back to an unchanged board means not laying it out at all.

Comparing the sentence id alone is too narrow a test of "unchanged". The layout also depends on `bTopIsTheOld`, `bRecording`, `iRecordingMod`, whether typing is on, whether the next sentence is shown, and `bByChr`. I'll capture these in a small value, `BoardFor`, with an equality test, probably defaulted in the header next to an optional `m_board`.

I take the snapshot at the start of `ShowTopItem`, when the choice has just been made. I store it only at the end of the successful path. The early return for a missing sentence therefore leaves `m_board` empty, so an empty board is always laid out again. The layout itself may change `bTopIsTheOld`, so I also record its value afterwards in `m_topIsOldShown`. If the board is kept, that value is written back into the session, because what the layout decided about the sentence should still stand.

Keeping the board is not a plain no-op. In the recording view, a repaint of `pnlWords` is enough; the speech comparison is probably still in `speechView`, but that needs a look. Otherwise I call `ShowSentence` to redraw the tiles as they stand. I then give focus back to the highest-numbered active typing field, meaning one whose `ActInpWds` entry isn't -1 and whose edit control exists, so the learner can go on typing.

Doing this as a skip, rather than having `ShowTopItem` save and restore tiles, typed text and button state, touches far less and cannot drift from what is on screen. The cost is that the key must list every input of the layout. A setting I leave out would bring back a stale board.

For the hint, I note when typing is due (a mastered sentence with sound, typing enabled, not the old sentence) but `setUpTypingBoxes` leaves `iActInpWN` at zero. The first time this happens, I append a line to `txtAfter` explaining how to tick words on the Statistic page. A flag ensures it is said only once per run. I also route the rating text in `NextBtnClick` through the new `setRatingLabel` so the label sizes itself.

Tests should pin down the following. Switching to another page and back leaves tile positions, typed text and the enabled state of Next unchanged. Changing one of the keyed settings in between produces a fresh board with Next disabled. Re-laying the same sentence never leaves `bDone` true. A mastered sentence with sound but no ticked words shows the hint on the first occurrence only.